Allocating a whole-frame buffer currently stalls for a long time on heavily loaded Linux machines, because every page of the buffer is faulted in at once before any row is written. The allocation should return promptly, with pages arriving as rows are written, while still asking for huge pages.

Right now prefaultLargeBuffer, for buffers of at least 8 MiB, rounds the range inward to 4096-byte pages and marks the 2 MiB-aligned interior with MADV_HUGEPAGE. Then it calls madvise with advice value 23 (MADV_POPULATE_WRITE) over the whole page-aligned range. That call makes the kernel fault in every page synchronously before returning. On a busy machine it stalls because the kernel has to allocate and zero the entire frame up front, when the buffer is only written once, page after page, and could take its pages on first touch.

I'm dropping the populate call and the kPopulateWrite constant and keeping the MADV_HUGEPAGE hint. Huge pages still cut the number of faults, and they spread across row writes instead of piling up in one blocking call. The non-Linux branch and the early return below kMin stay as they are. The function name now overstates what it does. Callers may deserve a look for that, and the comment above it needs rewording to explain why we no longer populate. A test can only confirm that allocation and writes still give correct contents, not measure the timing.